The builder window can't preview a publish. Before copying a built target into a web folder, I want to pick that folder from the menu. The log should list what would change there and what every client would download as a result, and nothing should be copied. That way a bad publish is caught before clients fetch it.

Today the window's menu holds only the merge command. Every action runs on a worker thread. SetActionsEnabled turns off the action buttons, the list buttons and MI_MergeFile while one runs. I'll add a second menu action, MI_PublishDryRun, with a click handler declared next to MI_MergeFileClick. The handler asks for a destination folder through FDialogs, the same way the folder buttons do. It then starts a runner job that opens the destination, plans the publish from the target field, and writes the report lines to the log pane. I'm reusing the planning and report code from the publishing side (Publish.h), so the preview can't drift from what a real publish does. A separate dialog would be more to build and could disagree with it.

There are three things to handle. A cancelled folder choice must start nothing. The new item must be disabled along with the rest while an action runs, so SetActionsEnabled and the test's ActionsEnabled helper both need it. The header's top comment should also mention the dry run.

The test should set up a target and a web folder that differ in two files. It should check that the log shows the "changed" line and the client-download heading. It should also confirm that no file was written or overwritten in the web folder, and that a cancelled choice adds no log lines.